Loss questions, such as "Clear the console log?" or "Are you sure you want to exit?", open on No. They can still be answered Yes by keys a shell user presses out of habit: Alt+Y (readline's yank-pop) and the arrows choose Yes. Dialogs opened by a key over the console window also treat Tab, Up and Down as the operator starting to work the dialog, though those are the command input's completion and history. Only a deliberate Left then Enter should answer Yes, and those habit keys should do nothing.

Today `HoldFocusOnTab` sets `m_TabHolds`, and `TabKey` then skips `MoveFocus`, so Tab and Shift+Tab leave the focus on No. The arrows and Alt with a letter still go through the ordinary dialog paths, so Alt+Y answers Yes at once, and an arrow probably moves onto Yes. Separately, `TakenWhileGuarded` swallows typed text, Enter and Alt. Its default branch clears `m_Guarded` for every key besides those and Esc, F1 and the keys that leave a dialog alone, Tab and Up included. So a user still completing or recalling a command lifts the guard on a dialog that popped up under them.

Patching more special cases around `m_TabHolds` would scatter the rule through `TabKey`, `AltKey` and `MovementKey`. I'd rather have the question's keys decided in one place. I'll replace the flag with a `std::optional<LossQuestion>` (the header may also need `<optional>`). The face calls `AskAsLossQuestion` instead of `HoldFocusOnTab`. `HandleKey` then gives each key to a new `QuestionKeyTaken`, after the guard check. That method maps the key kind to a `QuestionKey`, passes it to the question, and focuses whichever button the question names. When there is an answer, it sends a click on `QUESTION_ID_YES` or `QUESTION_ID_NO`. Clicks, double clicks, resizes, repaints and None go back to the dialog, so the mouse works the buttons as before. `TabKey` goes back to plain `MoveFocus`. In the guard, Tab, Up and Down join the keys that return false, and the comments should say Shift+Tab, Left and Right are what count as moving in.

The unit test should type "playersyn Y", then press Alt+Y, Up, Left and Tab, and show that the question is still open with Tab having put the focus back on No. Enter should then answer No, and Left then Enter should answer Yes. The guard test needs Tab, Up, Down, a space and Enter to do nothing, and then Shift+Tab to open the dialog up. The terminal tests that exit with M-y must switch to Left, Enter.